The "#RRGGBB" text for a colour is built by hand in three places: picture box descriptions, colour dialog reports, and answer descriptions. Each copy formats the channels separately, so they can drift apart. All three should give identical text for the same colour from one shared routine.

Right now PictureBox::Describe resolves its back colour and calls snprintf with RedOf, GreenOf and BlueOf into an 8-byte buffer. The common dialog has a private ColourText that does the same. The answers code has its own ColorText, which takes an int32 and pulls out the channels with shifts and masks, reading red from the low byte. That probably matches the 0x00BBGGRR layout behind RedOf, but it is a separate copy. I will put one HtmlColourText in a small colour_text header and call it from all three sites, which also drops their cstdio includes. The answers site passes a raw int32, so I need to confirm that it converts cleanly to Colour.

PictureBox still resolves the colour before formatting it, so system colours never reach the formatter. The colour dialog passes color_ straight through, as it did before. frmSymbols also defines its own white, so I am moving kWhite into system_colours for shared use. Tests should fix the channel order and the zero padding: 0x000000FF must give "#FF0000", kWhite must give "#FFFFFF", and 0 must give "#000000". They should check both a PictureBox description and an answer description.